Every file listing re-downloads every lock object in the workspace, even when nothing has changed since the last listing. With many locks, or several listings in quick succession, this is slow and costs one GET per lock each time. A connection should remember the lock records it has already read. A later listing should then fetch only locks that are new or whose object has changed, and show the right owner and status for all of them. If a listing fails, nothing stale should carry over: the next successful listing reads everything again.

Right now read_lock_table takes the client and the listed objects and fetches every one of them, up to kMaxLockReads in parallel. Each object is parsed as it arrives and the record goes into a LockTable keyed by the file id written inside it. Nothing survives between calls, so repeated listings repeat every read. The listing already names each object, and S3 returns an ETag for each entry. That ETag tells me whether an object changed without downloading it. ListedObject does not carry it yet, so parse_list_page must capture the Contents/ETag text and store it as listed, quotes kept, leaving it empty when it is absent.

The cache belongs on the Connection, next to the manifest cache, as a mutable LockRecordCache exposed through lock_cache(). It is keyed by object key and holds the ETag and the parsed record. On each listing I take a snapshot and reuse an entry only when the listed ETag is non-empty and equal to the cached one. Everything else goes into a to_read list. Reads fill a kept map under the mutex. The table is then built from kept, and the cache is replaced wholesale with kept. Replacing, rather than merging, means a deleted lock disappears from the cache, and an object that was unreadable, non-UTF8 or corrupt is never stored, so it gets retried. I could have compared last_modified instead, but it is whole-second precision and could miss a rewrite within one second. The ETag is the better signal.

Two edge cases matter. First, when two records name the same file id, the table is now built from a map ordered by object key, not by read completion, so "read that finished later" no longer holds. I'll say that either may count. Second, a failed listing must not leave old entries behind. list_file_rows needs a look to make sure the cache is cleared on that path, so the next listing starts from nothing.

Tests go through a FaultProxy so I can count GETs on the locks prefix from a request mark. The first listing reads both locks. A repeat listing reads none and still reports Bea and Cy. Then I rewrite one lock, delete one and add a new one. Only the changed lock and the new one are read, Dee shows as owner, and the deleted file shows Available.

Finally, I inject a 500 on the list-type GET so one listing fails. After that, the next listing reads both remaining locks again. That pins down the "forget on failure" behaviour.